The attribute tests keep a private helper that finds the Attributes item in the Functions menu. Another test file has its own, more general helper that walks a path of menu texts to find a command's item. The two copies do the same job and can drift apart. Test code should have a single shared way to reach a menu command the way a user would.

In the attribute tests, attributes_item scans the frame's menu bar for the action whose menu text is "F&unctions". It emits aboutToShow on that menu so its update handlers run, then returns the ID_ATTRIBUTES action from the command center, or null if the menu does not hold it. The other test file has an inline menu_item that does the same thing for any path of menu texts and any command id. It opens each menu on the way and returns null when a menu or the command is missing. The attribute helper is just the one-level case of that function, hard-coded to one command.

I will move menu_item into a shared test support header, tests/support/menu_item.h, and include it in both files. Neither file keeps its own copy. At the two call sites in NewColourThenTextureShowInQuickRender I pass {"F&unctions"} and ID_ATTRIBUTES. One difference needs care. When two menus match a text, attributes_item takes the first, but menu_item keeps the last. With one Functions menu that changes nothing. The other file's callers only lose their local definition, so their behaviour stays the same. The existing tests stay as they are: the item must be found, be enabled and trigger the attributes sheet. They already cover the shared helper's single-level path.